When a modifiable result set is opened, the fetch gives results that differ from the plain query. A positional ORDER BY such as ORDER BY 1 can pick up the hidden row key instead of the first user column. Text LOB columns, which queries sort and filter by, are handled like deferred binary values. Reading or streaming a large binary LOB later costs more than it should. A modifiable query should order and filter exactly like the SQL the user wrote. Binary LOBs should still be left out of the row fetch and read only when needed, incrementally for rowid tables.

Today Open injects the key columns into the user's SQL right after the leading SELECT (or SELECT ALL), aliased as __key0 and so on. It then prepares that text and checks through sqlite3_column_table_name and its siblings that each key really comes from FTable in FDatabase. After that, PrepareLeanFetch and LeanSelectList rewrite the list again so that LOB columns come back as typeof() plus a size. FStmtColumns and FLobWrapped record, per field, which statement column to read and whether it was wrapped. The keys therefore sit before the result columns, and positional references in the user's ORDER BY now count the hidden keys too.

I want the data set to build its own select list instead of splicing into the user's. Each user column is named by its origin name under its result name, so ORDER BY by name or by number means what the user wrote. Binary LOBs, meaning ftBlob and ftGraphic (the rule goes in IsDeferredLob), become a marker that carries the storage class and a blob's size. The key columns go after all of them, so FKeyCount now counts trailing columns. Text columns stay as they are because results are sorted and filtered by them. Once every field maps one-to-one onto a statement column, the per-field mapping vectors go away. PrepareKeyed wraps the whole attempt and returns a null handle with a reason. Open then falls back to preparing FSql unchanged, read-only, and keeps the "The row key can not be read" message.

For the values themselves I keep one incremental blob reader per column in FReaders, opened on demand through Reader(column). Moving to another row reopens the existing blob handle rather than opening a fresh one. ReleaseReaders has to run when the data set closes or the statement changes, so no blob handle outlives its table context. ValueSize probably needs a reader for some values, so it can no longer be const. LobBytes and the stream-writing path should go through the same reader.

There are edge cases I accept and document. If a blob column's result alias appears in WHERE or ORDER BY, it now refers to the marker rather than the bytes. The incremental path only works for rowid tables, so primary-key tables still read by key. Keys from views, joins or aliased tables must still fail PrepareKeyed and leave the set read-only. A NULL blob must stay NULL, not become an empty array.

Tests should cover several things. ORDER BY 1 and ORDER BY a column name on a modifiable table should give the same order as the plain query, with the keys invisible. A text column should filter and sort through its alias. A large blob should stream back byte for byte and report the right size over several rows, which exercises the reopen path. A WITHOUT ROWID table should still read its blobs. A join should stay read-only with the reason set. Posting an edit after reading blobs should also work, which shows the readers were released.